Importing timings from an SQLite database trusts it to end. If "timings" is a view that yields rows forever, or one that loops forever without yielding any, the import keeps reading until memory or patience runs out. It should instead stop and name the file with a clear fault, because users import databases from other people.

Today SqliteTimings::read opens the database with defensive settings and untrusted schema, prepares the query and steps through the rows, counting rowNumber, until sqlite3_step stops returning SQLITE_ROW. Nothing bounds this. A recursive view can feed rows forever, so marks grows without end. A view that filters out every row never returns a row at all, so a row cap alone cannot catch it. I need two guards. A row limit, kMaxRows at 100000, sits far above the roughly 6,500 rows a real table has, and its message says the table has more than that many rows. A progress handler bounds the engine work and covers the case where no row ever arrives. It fires every 10000 steps and interrupts after 2000 calls. When it has interrupted, the damaged path needs to report "far more work" rather than sqlite's generic error. The interrupt surfaces through the existing damaged lambda, so checking checksLeft there is enough.

The test builds both recursive views with the existing database helper and checks the expected message fragment. It covers the whole-file import with sura 0 and the single-sura import with sura 112, so both calls fail with the file named.